For 16-bit frames, gamma and contrast run as two separate full passes over the image. The 8-bit path already folds both into one table lookup. 16-bit samples should get the same single-pass treatment with identical results, since the extra pass costs frame time.

Today `gamma_contrast_table8` builds a 256-entry composition of the gamma table and the contrast table, and `ApplyTable8` applies it in one pass. When samples are 16-bit, `process_frame` falls back to `adjust` for Gamma and then Contrast, which walks every pixel twice. I want a 16-bit counterpart that composes `contrast_table16(contrast, bits)` with `gamma_table(gamma_exponent(gamma), size, size)`, where size is 2^bits for bits in 8..16. That table can hold up to 65536 entries, so a caller-supplied array is awkward. I'll keep a thread_local cache keyed on gamma, contrast and bits, and return a pointer that stays valid until the same thread asks for another such table. Starting with bits at 0 means a first call never hits the cache.

The composition relies on gamma entries lying in 0..size−1 so they can index the contrast table directly. That is worth confirming in `gamma_table`. Samples at or above size must take the last entry; the new `ApplyTable16` kernel and the `Table16Block` size field handle that. `process_frame` uses the fused path only when both gamma and contrast differ from neutral, and the benchmark should switch to it too. Tests should check that the fused table matches running gamma then contrast for several bit depths. They should also cover the ApplyTable16 kernel on 16-, 48- and 64-bit pixels with a table shorter than the sample range.